Reading a whole regular file can leave the returned string with far more capacity than its contents need, probably about twice the size, because the buffer grows when the end is reached. Since sources are kept in memory while they are analysed, the buffer should match the file's size.

The whole-file test checks only the result and the text, so nothing catches an oversized buffer. Its only big-file row that reads successfully uses a limit equal to the file's size, which probably leaves the reader no room to overshoot. I suspect readWholeFile grows its buffer when it probes for end-of-file after reading the stated size, and that growth is what doubles it. The fix in the reader still needs a look. The likely approach is to reserve the size the file reports and to detect the end without growing the string, rather than simply calling shrink_to_fit afterwards, which would copy the data.

In the test I add a row that reads the big file with a 1 MiB limit, well above its size. For every successful read I then assert that the capacity stays below the text's size plus 4096. That slack covers small-string capacity for the empty file and for the ten-character file whose trailing blanks are dropped.